The simulation currently reaches into the full, mutable game parameters, including the data archive and presentation settings. As a result, checking a replay overwrites the caller's difficulty as a side effect. The simulation and replay code should depend only on the game's rules, read-only. Replay checks should then leave the caller's settings untouched, and rendering and simulation concerns should stay apart.

Today World stores a GameParams& and hands it out mutably through params(). moveListSize and feedListSize read m_virus_visible and m_life_src_visible from it, and LifeSource and the computer colonies take the same mutable object. drawWorld pulls the parameters back out of the world to find its resource set. checkReplay writes replay.difficulty into m_difficult on the caller's object before building a World, so the caller's difficulty changes just because a replay was checked. rulesHash opens the archive itself to hash the rule files.

I plan to have World, LifeSource, the colonies and the replay functions take a const GameRules& instead of GameParams. Only making GameParams const would not be enough, because the world would still carry the archive and renderer state. Since World no longer holds GameParams, drawWorld will take the parameters as a separate argument, and its callers need updating. For the replay difficulty, checkReplay will copy the rules into a local, set the difficulty on that copy, and build the World from it. The copy is declared before the world, so it outlives the reference World keeps. rulesHash will hash m_rule_files with each file's size appended. I still need to confirm that those bytes, in that order, match what the archive entries gave, so that existing replays keep their hash. A test should check that checkReplay leaves the caller's m_difficult unchanged and that rulesHash stays stable for unchanged files.